The panel can only be painted as a whole, with one call that draws the full 600 by 660 design into a frame. No single control can be drawn by itself: the keyboard, an option, a button, a mode button, a range end, the band handles, the slider, the reset or the round on/off button. That makes a control hard to preview, test or reuse at another size. Each control should be drawable alone on its own design canvas, resized into any frame, from the panel's current colours and arrays. Doing so should change no panel state, and without a graphics context it should draw nothing.

Right now the class offers one public drawing entry point, `draw(frame, ResizingBehavior1)`, which paints the whole panel into a default 600 by 660 frame. It also has private helpers: `passPositions()`, which computes a `PassPositions` (with values like `rightX`), and `rebuildHitAreas`. The colours (`colorEmphasize`, `colorContrast` and the rest) and the 128-entry arrays built by `filled` are members. Every control is painted inside that pass, so the body of `draw` is probably long and mixes layout, colour and shape code for every widget.

What's missing is a way to draw one control alone. I'll give each widget a public const drawer that takes a frame and a `ResizingBehavior` and defaults to that widget's own design canvas. The keyboard is 1026 by 32, with 128 keys in cells 8 units wide. The range ends are 40 by 536, the slider 360 by 22, the round button 26 by 26, and so on. Labels and states come in as arguments: `label`, `active`, `selected` for the mode button, `value` for the slider. Everything else is read from the panel's members. Making them const keeps them from modifying the panel's non-mutable members. The full pass probably records a scale for hit testing, and the drawers must not do that. With no current context they simply return.

I'll also break the pass into named steps: panel, frame and grid, captions, button row, keyboard and slider, display box, title row, range handles, drawer, cross hair. `PassPositions` gets computed once and passed to the steps that need it. The translucent shades go in a small `PassColours` struct so they are derived once, not per step. Each step then calls the same widget drawers the public API exposes, so a control looks the same inside the panel and on its own. I'll use two placement helpers. One places a widget around a centre, grows it by a pressed factor about that centre, and clips to the frame. The other places a widget at a frame in the current units. I could write these as templates or repeat the save, clip and restore code at every call. Passing a `std::function<void(CGRect)>` keeps them as plain members, which is worth the `<functional>` include.

Small shared pieces avoid duplication. `stateColor(active)` returns the accent while active and the contrast colour otherwise. The left and right range ends are mirror images, so both call one private `drawRangeHandle` with a `left` flag. The whole panel still takes `ResizingBehavior1` while the widgets take `ResizingBehavior`. It's unclear why two enums exist, and I'll leave that as it is.

There are edge cases to keep in mind. The slider knob is placed at `value` unclamped, so values outside the usual range draw outside the track, and I'll document that instead of hiding it. Handles sit at the height of their value with 1 at the top, and a selected dot is twice the size. A pressed widget grows but is clipped to its frame, so it never bleeds into its neighbours. Labels can be narrow: the text measurement tests now expect a word wider than the line to break between characters without a hyphen, which matters for short option and button labels. The view that handles touches changes in its own way (renamed mode tops, an inside check). I still need to check whether anything there relies on scale or hit areas that `draw` records.

For tests, the full `draw` output should stay the same after the split, since the steps only reorganise it. Each widget drawer should draw nothing and leave panel state alone when there is no context. A widget drawn at its default frame should match the same control inside the panel. The slider should accept a value above 1 without clamping, and the active state should switch the frame and label colour to the accent.